Hi-res SNES content (mode 5/6 and pseudo-hi-res) is squeezed into a 256-column picture today, so the half-columns and the interlaced field rows are lost. Users want an option to output the full 512-wide, two-rows-per-line picture. Where doubling still fits the largest picture, the console's aspect and the window sizing must stay the same.

Presentation picks one picture size, and the same value goes to the title and the window sizing as g_host.picture_width and picture_height. It also sets the picture size and the PPU pitch. To offer hi-res output I need a geometry helper, present_hires_size, that doubles width and height only while the result stays within kPictureMaxWidth and a new output-height limit of twice kPictureMaxHeight. If the doubled size does not fit, it returns false and leaves the size as it was. This keeps the decision in the pure geometry layer, where I can test it, and out of video_update_geometry. The title and window sizing must still see the console's size. Only the picture, the pitch and the PPU option double. The frame-blend byte limit has to scale by four.

The test should cover several cases. 256, 384 and 512 wide double. 800 and 513 do not fit, so the size stays unchanged and the call returns false. It should also check that letterboxing the doubled 512×448 picture in a 1920×1080 drawable gives the same x, width and height as 256×224, so the on-screen aspect does not change.